A default TCrossHairLook or TTextLabelLook does not match what a new chart actually gives its crosshairs and labels. Colours, pen style, attachment and shadow all differ. A default look value should describe a new chart's crosshair or label, so code comparing against it behaves as expected.

Today SetDefaults in TCustomVexa sets crosshairs and labels from literal values. Crosshairs get colour 255, psDashDotDot and width 1. Labels get tlamBoth, a white box, a black border, a grey shadow 3 pixels off, Mode tlOff and hidden. The look structs have their own defaults that have drifted: the crosshair look uses colour 0 and psSolid, and the label look uses tlamNone, clSilver and no shadow offset. I can't change the member defaults of TCrossHair or TCustomTextLabel, because the form registry and tests rely on a new crosshair having every field zero and a new label keeping its own member values. So I'll put the chart's values in one table per kind. SetDefaults and the look member initialisers both read from it, so the two cannot drift again.

Two values stay out of the tables. The layer differs per crosshair, since crosshair N starts on layer N, so the look keeps Layer 1, which is crosshair 1's. A label's font is the chart's font. The test should check that crosshair 1's look equals the default look and that crosshair 3 sits on layer 3. For label 50, it should check that the font matches the chart's font, and that the rest equals the default once the font is cleared.